The document list never picks up the skin's "list_style" look, unlike what its attributes ask for. The generic duration and progress text helpers also read as general-purpose, though they produce lesson-specific text such as "未学习". Their names should say they are for lessons.

Two lesson formatting helpers live here. FormatDuration returns "00:00" for any non-positive second count and otherwise builds an hours-based clock string. FormatProgress returns "未学习" when the duration is non-positive or the learned time is negative. Both names suggest general utilities, but the output is worded for the lesson list. I am renaming them to FormatLessonDuration and FormatLessonProgress. Their callers in AddLessonRow and SetProgressLabel move with them, and the declaration they share probably needs the same edit. The bodies stay as they are.

In the same pass I am fixing the document list style. kDocListAttributes carries style="list_style", which is applied while the list is built and has no window yet. Styles resolve through the paint manager, so the lookup has nothing to find then. I drop the style from those attributes and apply it once the list has been added to its holder in ShowDocList. The apply step skips a null manager and a skin that lacks the style. Tests should check that the formatting output is unchanged: zero gives "00:00" and a negative learned time gives "未学习". They should also check that the style takes effect only once a manager exists.